Clicking a named row in the command table only records the command's name in TreeString and marks the panel as bound to the row. No parameter panel is actually built or shown, so the user sees nothing to edit. Edits made in the panel's combo boxes never reach the table row. The panel's vertical scroll bar is never managed beyond being switched off. I want a row click, or a tree selection, to show that command's real parameter panel, scrollable when it is taller than its viewport. Combo edits in the panel should flow back into the bound row, so the panel and the table stay consistent.

Today the main window wires rowOperations_->ShowCommandPanel to a lambda that does three things. It sets TreeString to the key, sets Panel->ShowVariableNames, and copies fromRow into Panel->PanelBoundToRow. A comment there says this is a placeholder until a panel dispatcher exists. ScrollBarProperty is similarly minimal: with false it clears ScrollBarActive, and with true it does nothing. Nothing connects the panel's combo boxes to the table. So a click names the panel but builds no widgets, and the panel can't write back.

The panels modules now exist: a dispatcher, a builder, a scroll helper, and a panel-to-table sync module. The window's job is only to create them and route through them. It should not reimplement any of that logic. I add three owned members, scrolling_, panelArea_ and panelSync_. They are forward-declared in the header so it doesn't pull in the panel headers.

PanelScrolling takes the controls BasePicture, InnerPicture and VScroll1, plus references to the window's PicturBoxTop, PicturBoxLeft and ScrollBarActive. PanelArea bundles Panel, BasePicture, InnerPicture and VScroll1. It also takes a callback into ScrollBarProperty, so the builder can switch the scroll bar without knowing the window. PanelTableSync holds Table, RowPosition, ColumnPosition, TreeString, UpdateFlexGrid, PanelReadyFlag and Panel->PanelBoundToRow. Holding references, not copies, matters here. The sync has to see the row and column the window currently has, and whether the panel is bound to a row at the moment of the edit.

Construction order is important. panelArea_'s callback reaches scrolling_ through ScrollBarProperty, so scrolling_ must be created first. Both must exist before rowOperations_, whose ShowCommandPanel now forwards to the window's own ShowCommandPanel member. That member calls the free ::ShowCommandPanel with the key, fromRow, *panelArea_ and TreeString. TreeString is still recorded there, which keeps the existing behaviour that a row click updates it.

The old lambda set PanelBoundToRow explicitly. I'm assuming the free function handles the binding and ShowVariableNames itself, since it receives FromRow. That still needs a check, because the test expects PanelBoundToRow to be true after a click. I also add thin wrappers for ResetParameterPanel, FillAxisMaskList and ClickInputComboBox, so existing callers keep a window-level entry point. WireEvents gains WirePanelComboEvents(*Panel, *panelSync_). It has to run after CreateModules, or panelSync_ would be null. ShowCellEditor and LoadTableRowIntoPanel stay empty for now, so a click still copies no cells into the panel.

The header comment for ScrollBarProperty becomes "on (set to the sheet) or off". The module list gains panels/ and panel_table_sync.

The existing test for a click on a named row should be tightened, with MP7 placed in the row's column 3 before the click. After clicking row 6, TreeString should be MP_CALL and PanelBoundToRow and PanelReadyFlag true, as before. CardNo_ComboBox should now be visible, proving a panel was really built. Every cell of the row should be unchanged compared with a snapshot taken before the click, so building the panel writes nothing back into the table. Finally, moving the pointer over InnerPicture should clear ClickFlexFlag, confirming the built panel hands focus away from the table.